The CAS file fuzzer fails whenever ReadCasFile declines a file. The open is now stricter than the record reader and refuses samplings that no instrument records. The harness should accept that refusal and still check sample-count invariants on files that do open.

Today the harness writes a CAS record. If LoadedRecords::First accepts it, the harness sets m_nCurrentBlow to 1 and requires ReadCasFile to succeed. After that it checks that the blow record holds at most CBlowRecord::kMaxSamples samples and that the case calc count equals d.count. Because the open refuses some files the reader accepts, such as a sampling no instrument records, the first Check fires on valid refusals. The fuzzer then reports a crash that is not a bug.

I'll make the two count checks conditional on ReadCasFile returning true. I'll keep those checks rather than drop them the way the QTV harness drops its check. What does open still has to hold the record's samples exactly. The FIT harness gets the same guard. A refused open now passes quietly, so the fuzzer still catches crashes, and it still catches wrong counts on any file that opens.